The pre-configure wizard shows its explanatory page texts in read-only multiline edit boxes with vertical scrollbars. Those texts are fixed explanations, not content the user works with. They should appear as plain static text on each page instead of as scrollable edit fields.

Today frmPreConfigure::CreateControls builds RichTextBox1, RichTextBox2 and RichTextBox3 as forms::TextBox with ES_MULTILINE, ES_READONLY and WS_VSCROLL. That is why the wizard text sits in scrollable edit fields. WithCrLf turns the LF-joined page text into CR LF because the edit control only breaks lines on CR LF. The fix is to declare these three members as forms::Label and give them SS_LEFT, so they render as left-aligned static text. I don't want to keep the edit box and just drop its border and scrollbar. A read-only edit still takes focus and lets the user select text, and a label is the honest control for fixed text. The other pages already use labels such as Label1 and Label2.

I'll keep WithCrLf and only reword its comment, since the label is still fed CR LF. I probably need to check whether a static control handles bare LF too. A lost scrollbar means long page texts must fit their label rectangles or they get clipped. A test should check that every page text shows all of its lines, with no cut-off and no stray characters at the line breaks.